The test helper header for the out-of-process queue still manages COM lifetimes by hand. It uses WRL's ComPtr, a raw EventRecorder pointer that the Listener releases manually, and a bare VARIANT out-parameter that each caller has to clear. Production code has moved to the project's own COM pointer and value wrappers, so the tests now follow a different ownership style. The tests should use the same wrappers, with no leaked references or VARIANT contents. Ignored HRESULTs from connect, disconnect and dispatch calls should be caught at compile time. The ProgID should come from the shared definition rather than a hard-coded string.

Today the header pulls in wrl/client.h and aliases Microsoft::WRL::ComPtr. The Listener keeps its sink as a raw EventRecorder* created with new, and its destructor calls sink_->Release() after Disconnect(). GetById takes a VARIANT& and runs VariantInit on it, and every caller then has to remember VariantClear. CreateQueue asks for the ProgID through a literal L"Dovel.clsMsgQueue". Production code in the automation layer now uses platform::win32::ComPtr and ScopedVariant, so the tests are the remaining place using a second pointer type and manual cleanup.

I'll replace the WRL alias with using-declarations for platform::win32::ComPtr, Bstr and ScopedVariant, taken from com_ptr_win32.h and com_values_win32.h. The sink becomes a ComPtr<EventRecorder>. It is built with ComPtr::Adopt, because the recorder starts with a reference count of one and Share would add a second reference that is never released. operator-> and Connect then take sink_.get(). The destructor drops its manual Release. GetById takes a ScopedVariant&, and Invoke writes through result.put(). I expect put() to clear any earlier content, so reusing one ScopedVariant across calls does not leak. The WRL-style calls ReleaseAndGetAddressOf, GetAddressOf and Reset become put_void or put, put_void and reset, which probably share the same release-then-expose contract. I want to confirm that in the wrapper header.

I'm marking CreateQueue, Connect, Disconnect, PutById, GetById and CallById [[nodiscard]]. A test that silently ignores a failed Advise or Invoke proves nothing. The one place that does discard a result on purpose is the Listener destructor, where Disconnect may return CONNECT_E_NOCONNECTION after an earlier explicit disconnect. That call gets an explicit void cast and a comment saying why. Every existing test call site needs checking: anything that drops these results will now warn, and may fail if warnings are errors.

The ProgID should come from com::kProgId in dispatch_ids.h. That is narrow text, so I'm adding a ToWide(std::string_view) overload for ASCII input. To avoid ambiguity at call sites, the existing ToWide(const std::u16string&) becomes ToWide(std::u16string_view), so both overloads take views of different character types. The narrow overload should reject or assert on non-ASCII bytes rather than widening them silently. While I'm in the implementation file, the toolhelp snapshot handle moves to platform::win32::KernelHandle. Its validity test replaces the INVALID_HANDLE_VALUE comparison, and I should confirm that it treats that value as empty.

Existing tests cover most of this already. What a test should pin down: a Listener that is disconnected explicitly and then destroyed causes no double Unadvise and leaves no recorder reference behind. GetById results that hold a BSTR or dispatch pointer are freed when the ScopedVariant goes out of scope. CreateQueue still resolves the same ProgID through the shared constant.